Today `closingQuote` takes the end of the bytes as its own argument, apart from the `ChunkCursor` it scans with. That leaves two sources for one bound, and a caller could pass an end that differs from the cursor's. The search for a closing quote should stop at the cursor's own end, with no separate bound to keep in step.

`closingQuote` walks from the opening quote with `cursor.nextQuoteOrLineBreak` and treats reaching `end` as "not in the bytes at hand", returning null. The `end` it compares against comes in from `readPlainRecord` as `end_`. But the cursor finds its positions within its own end, so the comparison is only right while the caller's `end_` and the cursor's end agree. That holds for now, probably, but nothing keeps it true. If the two ever drifted apart, the loop could miss the stop or read `at[-1]` and `*at` past the bytes. The cursor already holds that bound, so I give `ChunkCursor` a small `end()` accessor and have `closingQuote` compare against it. I drop the parameter instead of checking that it matches. `readPlainRecord` still uses `end_` for its own checks after the call, such as `++at == end_`. Those checks should still be looked at to confirm that `end_` and the cursor's end really are the same there.

Behaviour should not change, so the existing tests should keep passing. A test should pin down a quoted value left open at the very end of the buffer, which must still give null and make `readPlainRecord` return false. It should also pin down a closing quote as the last byte, and escaped quotes and CR LF line breaks inside a value, so that `lineBreaks` is still counted the same way.